Composing the plan panel gets slow when a plan with hundreds of canvas layers is relaid or dragged. Every canvas layer is drawn through a painter from a see-through copy of its canvas that it builds and keeps, and each layer pays for painter state such as clips. Damage from many layers also piles up into long lists of rectangles. Relaying and dragging should compose quickly and use less memory, and the panel should still look exactly as it did.

Today TLayerStack::Paint takes a QPainter in panel pixels. For canvas layers that ComposesByPart, PaintOpen calls RenderPart with that painter. RenderPart fetches Keyed(), a cached copy of the canvas with white keyed out, and drawImage's the part. So every layer holds a second image and each part is a full painter blit. Other layers are clipped with setClipRegion whenever the open region has more than one rectangle, and setting such a clip costs more than the hidden pixels it saves. I want Paint to take the QImage target, which is 32-bit xRGB panel pixels, and make its own QPainter. RenderPart can then copy the ink straight from FCanvas onto the target through CopyInk. It clips to FBounds and to FInkHint when there is one, and it skips blank or null canvases. The raster painter keeps nothing back, so mixing its output with direct pixel writes should be sound. PaintOne and PaintOpen need the target passed in next to the painter. The clip becomes just the bounding rectangle, since whatever is painted beneath an opaque shape gets painted over anyway.

On the panel side, the caller fills white with a short-lived painter and passes FComposed itself. Damage should fold FDirty into its bounding rectangle once it holds kComposedRects rectangles, and paintEvent uses that same limit. The test should check that the composed panel still matches a fresh composition into a white image.